The end of windowsFailure no longer matches the project's formatting style. The code-generation line and the return statement run past the column limit and wrap oddly. I want these lines laid out the way the formatter would produce them, so format checks pass and the diffs stay clean. Behaviour must not change.

Right now windowsFailure strips trailing newlines, carriage returns and dots from the system message. It then picks Status::Code::accessDenied when the error is ERROR_ACCESS_DENIED and ioError for everything else. It returns Status::failure with the text "what 'path': message". If the message is empty it falls back to "error " followed by the number. The trouble is only layout. The conditional that picks the code sits on one long line, and the string concatenation in the return is split after the path, with a hand-aligned continuation. That is probably not what the configured formatter emits.

I'll reflow both statements. The conditional breaks after the equals sign. The return breaks after the opening parenthesis, so the code and the whole message expression fit on one continuation line. The tokens, the order of concatenation and the fallback text all stay exactly the same. No new test is needed, because no behaviour changes. A test file's aligned trailing comments also need realigning under the same formatting pass.